The history dialog test for undo-with-confirmation spells out the overwrite command, "networksetup -setwebproxy 'Wi-Fi' 127.0.0.1 7890", once when scripting the simulated runner and again when asserting that nothing ran before the user answered. It also finds the "改回修复前的值" button with a hand-written loop that leaves a nullable pointer behind. The test should state that command once and find the button more directly. That keeps the runner script and the assertion from drifting apart and makes the test shorter, without changing what it checks.

The undoAsksBeforeOverwriting test scripts the runner with the query kQuery three times and then the setwebproxy command, which returns 0. After the overwriteQuestion message box appears, the test checks that the same setwebproxy command has a count of zero, so nothing is written before the user agrees. Both places spell the full command string out. If one copy is edited and the other is not, the count check keeps passing while it watches a command that never runs. That is a quiet way for the test to stop guarding anything.

I'll move the command next to kQuery as a file-local constant in the anonymous namespace and use it in both places. For the button, the current loop walks question->buttons(), assigns overwrite when the text matches, then verifies it is non-null. I'd rather take the button list into a const QList and use std::find_if with a lambda comparing the text to "改回修复前的值". Then I verify the iterator is not end() and click through it. The list has to be held in a named variable so begin() and end() come from the same container, since buttons() returns by value. Depending on what the file already includes, std::find_if may also need <algorithm>.

Behaviour should stay the same. The question still must name 「Wi-Fi」的网页代理（HTTP）, the command still must not run before the click, and after the click the model's history still must reach size 3 with undoText starting "✅ 已撤销 #1". Nothing new needs pinning down. The test should pass unchanged, and a mismatch between the scripted command and the counted one should no longer be possible.